When a record set is exported to an .xlsx workbook, every data cell goes in as text, even quantities and amounts like "10" or "-0.5". The spreadsheet then won't sum or sort such a column as numbers until the user converts it by hand. Values that plainly read as numbers should arrive as real numbers. Long codes such as phone and order numbers must stay exactly as typed, and so must anything a number would alter, such as "00012", "1,000" or "1e3". Headings and footer captions should stay text.

Today the cell writer has a single text method that always calls worksheet_write_string. Its ruled flag only decides whether the text format m_text (number format 49) is applied. That happens when the value passes NeedsTextFormat: more than 10 GBK bytes, or more than 8 without a point. Everything else is still written as a string, just in a general cell. So a short value like "10" lands as text, and that is why columns can't be summed. The serial column is the one exception, because it already goes through number().

Headings and labels must never become numbers, so I'll split the writer into two entry points. A value cell first checks NeedsTextFormat and keeps the text format when it applies. Otherwise it tries to read the value as a number and writes it with worksheet_write_number. Failing both, it writes a plain string. A text cell always writes a string with no format. The old ruled flag maps onto this directly: the true call sites become value() and the false ones become text(). That covers the "序号" heading, the field captions, footer captions as text, and footer field names as values. A small private write helper holds the one string call.

The hard part is deciding what counts as a number. QString::toDouble alone is too lenient: it takes forms like "1e3" and likely stray whitespace. A spreadsheet also reads "00012" or "+5" differently from how they were typed. So I'll gate the conversion with an anchored pattern first: an optional minus, then "0" or a digit string without a leading zero, then an optional point followed by digits. That rules out leading zeros, exponents, a plus sign, grouping commas and spaces. On top of that I'll count digits and refuse anything over 15, since a spreadsheet keeps only that many. Given NeedsTextFormat runs first, such long values probably never get this far, but the check keeps the helper correct on its own. Only after both checks do I call toDouble and still honour its ok flag.

I could have keyed this on the dataset's column type instead. But the writer only ever sees CellText strings, and a check on the text itself covers footers the same way. Making it a free function, GeneralCellNumber returning std::optional<double>, lets it be tested without building a workbook. That means the header needs <optional>, and this file needs <QRegularExpression>. The regex is a function-local static so it compiles once.

A few edge cases to keep in mind. A long value without a point still takes the text path even when it is all digits, which is the point of the text format. An empty string fails the pattern and stays text. A footer field name that happens to look numeric now becomes a number cell, which matches how the same value is treated in a data row. The class comment in the header should also say that other number-like values become numbers so a column can be summed. Next to the declaration I'll note examples of what is and isn't converted.

The tests should pin down GeneralCellNumber directly. "10" and "-0.5" should give numbers. "00012", "1,000", "1e3" and " 5" should give nothing, as should a value over 15 digits. Ideally there would also be a round trip through a written workbook. It would check that a short numeric field comes back as a number cell, that a long digit string comes back as text in the text format, and that headings stay strings.